The by-host history report splits one remote address in two. Minutes recorded before the address's host name was known show up under the bare address, and later minutes show under the name. All traffic to an address should count under the latest name known for it within the report's time range, so each host has one accurate total.

Right now HistoryStore::Totals groups kHost rows by a SQL CASE. It takes remote_host when that is non-empty and otherwise falls back to remote. So the grouping is decided one row at a time. A minute written with an empty host name lands under the address, even when a neighbouring minute names it "example.test". I want to group by remote instead. I'll also read remote_host and minute. For each address, I keep the name with the latest minute, and a tie goes to the later row. After the scan, I fold the per-address totals into per-name totals, so that two addresses sharing a name merge into one line. Addresses that never had a name stay as they are. Doing this in C++ keeps the existing choice to avoid GROUP BY.

The header comment on HistoryTotal needs to say "latest name within the report's time". The test should write an earlier minute under the same address but with an empty name, and then expect the kHost total to absorb it: sent goes from 400 to 401 and received stays at 3000. That proves the unnamed minute is counted under the name and not as a separate row.